Finding the process's argument list fails, or finds the wrong bytes, when argv[0] contains bytes that are not valid in the default text encoding, or when the locale's encoding differs from that default. For example, a script path with undecodable bytes makes discovery give up with "couldn't get a copy of argv[0]". argv[0] should be turned back into exactly the bytes the OS argument area holds, so that discovery works for any program name.

Right now `interpreter_arg0` turns the interpreter's wide argv[0] into a unicode object. It then encodes it with `PyUnicode_GetDefaultEncoding()` and the "strict" error handler, and strdups the result. The interpreter probably decoded argv with the locale or filesystem encoding and an escaping error handler. Re-encoding with a different encoding and strict errors breaks the byte-for-byte match that `get_argc_argv` relies on. An undecodable name fails outright, so `arg0` is null and we return `discovery_failed()`. A non-matching locale gives bytes that never match the argument area. What we need is the inverse of the interpreter's own decoding, not just some valid encoding.

I'll move this conversion into a shared setup helper, `encoded_argument`, which takes the wide string and a second argument, 0 here. What that argument means needs a look in the helper itself. Other setup code can then reuse the same "as the argument area holds it" encoding, and this file no longer needs `PyRef` or `<cstring>`. The "found %d arguments" trace moves to the caller, and the null check and failure path stay as they are. A test should run with an argv[0] that holds non-UTF-8 bytes, and under a non-UTF-8 locale. It should check that the bytes recovered equal the real argument-area bytes and that discovery succeeds. A plain ASCII name should still work.